Other code that drives SQLite directly through its own prepared statements has to bind Qt values exactly the way the SQLite statement class in this file already does. That conversion is private to that class, so anyone else must copy it or guess at it. A copy would drift, and the same value could then be stored as a different SQLite type depending on which path wrote it. I want one conversion from QVariant to a bound parameter that any caller holding a raw statement can reuse. It should keep QtSql's typing rules and leave the existing statement's behaviour exactly as it is.

Today `SqliteStatement` binds each parameter through a private member `Bind(index, value)` that works on its own `statement_`. A value that `IsSqlNull` reports as null becomes SQL NULL. `Double` and `Float` go through `sqlite3_bind_double`. `Bool` and the integer types `Int`, `UInt`, `Long`, `LongLong`, `ULongLong`, `Short` and `UShort` go through `sqlite3_bind_int64` via `toLongLong`. A `QByteArray` is bound as a blob. Anything else is turned into UTF-8 text. Blobs and text use `SQLITE_TRANSIENT`, which they must, because the byte arrays are locals that die on return. The constructor calls it with `i + 1`, since SQLite parameter indices start at one.

The need is for code outside the class to bind a `QVariant` onto its own `sqlite3_stmt*` with these same rules, probably some write path that prepares statements itself. The class sits in an anonymous namespace and is `final`. Making `Bind` public or static would still leave it unreachable from other translation units. Duplicating the switch is the easy option, but it invites drift: one copy could start binding, say, `Bool` or `Float` differently from the other. So I am pulling the body out into a free function `SqliteBind(sqlite3_stmt*, int, const QVariant&)`. It goes below the anonymous namespace so it has external linkage. The statement class then calls it with `statement_`. The logic moves unchanged apart from taking the statement as an argument.

Beyond this file, the function needs a declaration in the matching header. That header then has to bring in the `sqlite3_stmt` type, or forward-declare it, along with `QVariant`. I still need to check what that header includes today. The new caller must pass one-based indices and check for `SQLITE_OK` itself, the way the constructor does before calling `Failed(db_)`. Error reporting stays with each caller rather than inside the binder.

A test should bind each kind of value on a fresh statement and read back `sqlite3_column_type` and the value. It should cover a null variant, a double, a float, a bool (stored as integer 1), a plain int, a byte array containing embedded zero bytes (stored as a blob of full length), and a string with non-ASCII characters that comes back intact as text. It should also confirm that `SqliteStatement` still binds and steps its parameters as before, so the refactor changes nothing for existing queries.